When the server's security certificate is not trusted, opening a connection still goes through every retry, pausing between attempts. The user then sees only the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. A refused certificate never succeeds on a retry, so the client should give up immediately. It should also tell the user that the certificate could not be verified and that they should check the server address and the certificate installed on this computer.

Today BaglantiKur tries `connection.open()` up to kBaglantiDenemeSayisi times with kBaglantiBeklemeMs between tries. When `report` is 1 it calls a parameterless reporter, which the UI installs to show kBaglantiKurulamiyor. The reporter has no way to learn why the connection failed. A certificate refusal costs the full retry loop and ends with a misleading message. The transport layer now records whether the server's certificate was refused. I will ask `connection.certificateRefused()` after each failed open and stop at once on a refusal, logging it and skipping the pause. A retry would only meet the same certificate.

I will not add a second reporter hook. The existing one will take a BaglantiHatasi argument (Kurulamadi or Sertifika), so one seam serves both cases. The header holds the user-facing Turkish text kSertifikaDogrulanamadi so the UI can show it. Every caller of SetBaglantiHatasiBildirici must switch to the new signature, including the UI's Q_CONSTRUCTOR_FUNCTION installer and probably some tests. I will move the copy-under-mutex-then-call logic into a shared helper so both paths use it. With `report` other than 1, nothing is shown in either case. Tests should pin down three things: a refused certificate makes exactly one attempt with no pause and reports Sertifika; plain failures still make all attempts and report Kurulamadi; and `report` 0 reports nothing.